Response tables can only be written out row by row. When some of a window's rows are repetitive enough to be built in a loop, there is no way to put them in the same constant table as the hand-listed rows. We want such generated rows to be combinable with listed ones at compile time, with a predictable order.

Today the Response namespace has helpers such as Message that produce single TResponseEntry values, and a table is a fixed list of those. A window that needs many nearly identical rows has to spell each one out, even if a constexpr loop could produce them. The parameter-list code is moving from one TSlotTable per kind to an array indexed by stored kind. Its response rows will probably want the same loop-driven shape. Whoever uses this needs to check that.

I'm adding a constexpr function template that takes two std::arrays of TResponseEntry and returns one array of size A + B. The first array's rows come first, in their original order. Either input may be empty. Dispatch probably stops at the first matching row, so order matters when rows overlap, which is why the comment states it. The output is value-initialized before it is filled, so TResponseEntry has to be default-constructible and assignable in constexpr. That needs a look. The change also needs the <array> and <cstddef> headers. A test should build the joined table in a constexpr context and check its size and that each entry sits in the right position.